When a key has spaces in front of it, such as "  ZU01" or " ZU01 01", the rebuild does not treat it as the same key as "ZU01". URL lines can then fail to land under their group. Leading spaces before a key should be ignored, so that grouping and output keys come out the same as for a key written without them.

The rebuild cases already pin down how spaces inside the text are handled. Trailing spaces are dropped and leading ones are kept, as "SpacesAtTheEndOfATextGoThoseAtItsStartStay" shows. Nothing pins down spaces before the key itself. The key is probably taken as written, so " ZU01 01" never matches its parent "ZU01", and the URL line may be orphaned or keyed wrongly. The key is an identifier, not user text, so I want leading spaces on it dropped. The text rule stays as it is: spaces at the start of a text still count.

I'll adjust the key handling in the rebuild code. Where that trimming should live still needs a look, since the parsing side may be the better place. Then I'll add a RebuildCase covering three lines. The first is a group key with two leading spaces, the second a URL key with one leading space, and the third a plain one. All three should come out keyed "ZU01", "ZU01 01" and "ZU01 02", with the texts untouched and both URLs under the group.